The desktop shortcut on Linux has two gaps. Removing shortcuts should also clean up the shared icon, but only once no entry in the applications folder still needs it, so one removal never leaves another entry without its icon. And when the program path holds a control character, such as a newline, DEL or a C1 code, creating the shortcut should fail cleanly instead of writing an entry that launchers reject.

Creating the entry writes a quoted Exec line, and a second create replaces the entry, leaving Velquon.desktop as the only file in the direvo folder. The icon under share/velquon/velquon.png is shared by whatever entries live there, so removal has to look at what remains before deleting it. I will pin this down with a second entry, Other.desktop, next to ours. After one removeShortcut call, one of the two entries is gone (Other.desktop in this setup) and the icon is still there. After a second call, our entry and the icon are both gone. The direvo folder itself stays, and no dialog is shown. Counting the remaining entries seems better than deleting the icon on every removal, which would leave the other entry with a broken icon.

A desktop entry value cannot hold control characters, and escaping them would only produce an Exec line that launchers refuse anyway. So create should reject such a path up front and return kCreateFailed without writing a file. The check has to cover more than a newline: C0 characters like U+0001, DEL (U+007F) and the C1 range, where U+0085 is the easy one to forget because it sits outside ASCII. The test loops over those four paths and checks both the failure code and that no entry file exists afterwards. The validation code itself probably still needs a look to make sure it tests every code point and not just bytes.